When a running copy of the program exits, its single-instance lock file stays behind in the user's runtime folder. Exiting should remove that file, so stale files do not pile up. A new copy must still be able to take the lock afterwards, and a further copy must still be refused.

Right now SingleInstanceLock holds only the file descriptor `fd_`. The destructor releases the lock and probably closes the descriptor. It has no record of which file that descriptor came from, so it cannot delete the file. The lock file's location is worked out inside Acquire from the program folder. I want that logic exposed as a static `PathFor(programFolder)`, so Acquire and the tests compute the path in one place. Acquire can then pass the path to the constructor, which stores it in `path_` next to `fd_`. Keeping the path saves the destructor from recomputing it from the folder.

The order inside the destructor needs care. I expect it should unlink while it still holds the lock, then close, so another copy never takes a lock on a file that is about to disappear. That ordering, and any races with a copy opening the old file, still need a look in the .cpp.

The test should check three things after the holder is reset: the file at PathFor no longer exists, a new Acquire succeeds, and a second Acquire while that one is held returns nullptr.